Loading a frame into a cache slot keeps the calling thread busy until the whole load is done, column plane included. The host's picture is read only in the first step, the band split. The column plane reads the slot alone. A host that hands over every picture in one buffer still cannot start on the next picture until the load returns. I want the caller to be able to give the load its own piece of work. That work should run on the calling thread while the engine's threads build the column plane, and it should run exactly once even when the load is refused.

Today `LoadFrameIntoSlot` splits the bands and then calls `BuildColumnPlane` or `BuildColumnPlaneFromLumaBlocks`. Both go through `FillPlane`. That helper hands the blocks to the engine's threads in runs, each part with its own scratch, and then the calling thread writes the right margin from the last frame column. There are two run sites in `FillPlane`. One copies the first block into the left margin when `j == 0`. The other streams the columns and fences them with `FenceStores_sse`. Nothing in this path lets the caller do anything of its own until every part has joined and the margins are written, even though the picture buffer stopped mattering right after the split.

The natural place to overlap is the pool's run itself, since it already knows when the parts are done. So I am giving `ThreadPool::Run` a `Meanwhile` that the calling thread executes while the workers fill their parts. I am threading that value from `LoadFrameIntoSlot` down through both plane builders into each `FillPlane` run site. One alternative is to return early from the load and let the caller join later, but that would spread the plane's lifetime across the API. Another is to call the work after the split and before the plane, but that would serialise it with the plane and gain nothing. Passing it into the run keeps the rule simple: when the load returns, the plane is built and the caller's work has happened.

Ordering needs care. The header should say the work runs while the engine's threads fill the plane, or after the calling thread fills it alone when there is a single part, and before the right margin. That is fine because the margin copies read only the plane. The refusal path of `LoadFrameIntoSlot` has to call `meanwhile()` itself before returning false. Otherwise a caller counting on its work having run, say to fetch the next picture, would silently skip it. Every new parameter of the builders, the load and `Run` defaults to `{}`, so existing callers of the builders and the load keep their behaviour. I expect an empty `Meanwhile` to do nothing when called, though that needs confirming where the type is defined.

Beyond this file, `Run`'s signature changes in the pool and in whatever interface it overrides. `Configure`'s third argument becomes `ready`: workers start at configuration and the scratch pages are touched, so the first call with a meanwhile does not wait for threads to spin up. The documentation of the load and the builders needs to describe the new contract.

Tests should pin this contract on the pool, with one part and with five, configured both ready and not. With `ready`, the pool should report `parts - 1` workers before any call. The meanwhile should run exactly once and on the calling thread, and every part should have run by the time `Run` returns. A later run without a meanwhile should behave as before. A run started from inside the meanwhile should execute on the calling thread alone as a single part, while the outer run completes all its parts.